Functions that run PDF engine work on the background worker (page count, page sizes, password check, unlock, protect, compare, merge, print) return a plain QFuture. Callers cannot tell from the signature that the result comes from the worker. They want a return type that says so, so that callers handle completion and context properly and do not chain continuations blindly.

Today readPageCount, readPageSizes and isPasswordProtected in this header return QFuture from PdfWorker::instance().submit. printPdf chains .then(QCoreApplication::instance(), ...).unwrap() on that future, and its print job goes to QThreadPool::globalInstance(). Nothing in these signatures says the value is produced on the engine worker. I want the type itself to carry that, so I am changing these declarations to WorkerFuture and including core/workerfuture.h. Adding comments alone would not be enforced anywhere.

The same change has to go through the other worker-backed entry points and the virtual test seams: unlockPdf, protectPdf/protect, comparePdfs/compare, merge, and the test overrides. printPdf stops using .then/.unwrap. It now owns a shared promise that is finished through whenFinished and resultOf, or finished by the worker that prints, and that worker now runs on pdf::WorkerPool::jobs(). A test should check that a failed page count fails the print future, that a dismissed dialog finishes it, and that the overrides still compile against the new return type.